When a cruise is picked in the editor, stations that list no parameter in Parameters go unmentioned, although a check run skips their levels and says so. The operator should be told about such stations when the cruise opens, in the same words the run uses.

Today LoadCruise opens the cruise's casts and, when the cruise was picked, reports only what UnreadStationValues finds. The check run's CheckCruises already notes stations that list no parameter, through StationsListingNoParameter. The editor never does, so an operator can open a cruise without learning that some of its levels will not be checked. I want the editor's message to carry the same sentence the run produces. I will build a combined text: the unread-values part first, then the no-parameter part, joined by a newline only when both have content. That means Unread can no longer be const, and I will pull the cruise name out into its own variable since both calls need it.

I don't call StationsListingNoParameter directly, because in the run it works inside the scope where HoldCruiseParamLists holds the cruise's lists. The editor has no such scope. So I will add a helper, CruiseStationsListingNoParameter, that takes IdCruise, probably holds and then releases those lists itself, and gives back the same wording. It has to be declared in the shared internal header. It should also return CastQry to its first record, as UnreadStationValues does, because CurCastDataset is set to CastQry right afterwards. When the cruise is not picked, nothing is reported. When CruiseTbl is missing, the name is empty.

A test should delete the Parameters rows for station 30 of cruise 2 and open the editor on that cruise. It should then expect exactly one text: "The station 30 of the cruise <name> lists no parameter in Parameters: its levels are not checked".